The machine-registration test, when run as the superuser, should start regsvr as user 65534 through setpriv and check that the registration is refused. It names setpriv without a path, so the launch can fail. That test needs to reach setpriv reliably.

The test passes the bare name "setpriv" to morvane::test::run_child, along with the reuid, regid and clear-groups options, REGSVR_TOOL, "--machine" and MORVANE_MODULE. Whether a bare name resolves depends on how run_child starts the child and on the PATH the test runs with. I still need to check both. If no PATH search happens, the child never becomes regsvr. The expectation then compares a launch failure against exit status 5, empty stdout and the "cannot be written: access is denied (error 5)" message. The test then fails for a reason that has nothing to do with the registry.

I will name /usr/bin/setpriv outright. I prefer this to teaching run_child to search PATH, which would change behaviour for every caller. A system that keeps setpriv elsewhere would still fail, so that is worth a check. Nothing else changes: the superuser skip, the 0755 chmod of folder_ and the exact exit status, output and error message stay as they are.